Memo lines are slow and awkward for anything long. Adding, inserting, changing or deleting a single line of a TMemo costs as much as the whole text, so a memo used as a growing log slows down as it fills. Very long text or long lines can be cut short by the edit window's own default limit. Enter inside a memo on a form probably does not break the line. What is wanted is that a line edit costs about that one line, and that adding at the end shows the end. Lines added between BeginUpdate and EndUpdate should not redraw one by one. Long text should be kept whole, and Enter should break the line while Tab still moves on.

Today TMemoLines has no state of its own. Its only helper, SetLines, takes the full vector of lines, so every Put, Insert and Delete presumably splits the text, edits the vector, joins it and writes the whole thing back. That is quadratic for a log, redraws everything and loses the scroll position. TMemo::DlgCode also strips DLGC_WANTALLKEYS for every key. That is fine for Tab, but it probably hands Enter to the form.

My plan is to read the lines once and keep them as TLine entries. Each entry holds the text, its length in the window's UTF-16 characters and the length of its break, which is 0 for a last line without one. Each operation then replaces only that line's range of window characters. I considered wrapping the whole-text rewrite in a redraw lock, but that still costs the whole text on every edit. Offsets have to be counted in window characters, because a double-byte ANSI character counts as one. Before the window exists, the same edits go against FText. Once the handle is made, CreateWndDone must drop the cache, because positions now mean window characters. It should also lift the window's text limit with EM_SETLIMITTEXT 0.

The cache goes stale whenever the text changes by other means. That covers EN_CHANGE through CNCommand, WM_SETTEXT in WndProc and TMemo::SetText. Those paths call TextChanged, which flushes any pending lines and invalidates the cache. An FEditing flag keeps my own edits from triggering this. Some edge cases need care. Adding after a last line without a break must insert a break first. Text added with CR, LF or CR LF in it becomes several lines, each ending in CR LF. Putting the last line keeps it without a break. Out-of-range indexes still throw EListError. While updating, adds at the end collect in FPending and reach the window together, with no redraw in between. An Insert before them must flush first. When the update ends, the window shows the end.

DlgCode needs the key being asked about, so the virtual's signature changes in the base control and in the grid's overrides. TMemo then wants all keys for VK_RETURN only. A test should check, after each step, that both Lines() and the raw window text match what is expected. The steps should cover double-byte lines, typed text, WM_SETTEXT, Clear and a batch that mixes Add and Insert.